The hostile-archive tests have two gaps. The check that extraction failures give the system's reason and write host paths with the host separator uses a read-only directory, so it is skipped when the suite runs as root and then pins nothing. Separately, testing an archive whose entry claims a negative compressed size crashed zarc with a string error instead of a clean report, but only when standard error is a terminal and the progress bar is drawn. Both need tests that actually run in every environment.

Today the message test creates a directory with owner read and execute only, then extracts "blocked\x.txt" into it with -C and looks for ": Permission denied" and for no backslash after the host path. Only the extraction and its checks sit behind a geteuid check, because root ignores those permissions. In a root container the check never runs, and it leaves a read-only directory behind. I want a failure that the system gives for every user. A directory part of 300 'd' characters is longer than the usual file-name limits, so making it fails with "File name too long" whoever runs it. I run it through t.Run("extract") and expect status 1 and the exact text "<out>/<longPart>: cannot make the directory: File name too long". This pins the system's own reason, the wording, and that the archive's backslash became the host separator. With geteuid gone, the unistd include goes too.

The crash only happens with a terminal on standard error, so a pipe-based test never reached the progress path. I run zarc under /usr/bin/script with -qec and /dev/null, so zarc's standard error is a terminal and script gathers what it prints into r.out. The archive holds a 1200000-byte entry, enough to make the bar draw, and an entry named "negative" with compressedSize -5000000. The test expects status 1, the text "negative: negative data size (-5000000)", and no "basic_string" anywhere. That last check targets the exception text the crash probably printed. The progress code itself still needs a look so that a negative size cannot reach the string that draws the bar.

The test now depends on script existing at that path. That seems acceptable for a host where the suite already relies on POSIX behaviour, but I should keep it in mind.